Birth-time windows and the score range under birth-time uncertainty ignore the chosen sidereal zodiac. The chart can be computed with a different ayanamsa and lunar node, but the windows (nakshatra, pada, Moon sign, Lagna) and the reachable Moon states behind the koota range still use the standard ayanamsa. A match reading can therefore report window boundaries and a score range that disagree with the chart printed beside them. These figures should follow the same zodiac as the chart. The standard zodiac should stay the default.

In this header, WindowStateAt and FindBirthTimeWindows take only a MoonModel, and so do MoonStatesWithin and CalculateScoreRange. None of them can carry an ayanamsa. The chart is now built from ChartOptions, which carries the ayanamsa and node kind. Because of that, ReadPersonChart passes only the model, both to CalculateSiderealChart and to FindBirthTimeWindows. The windows and the chart can then disagree about which side of a boundary the entered time falls on.

For the window functions I plan to replace the MoonModel parameter with const ChartOptions&, defaulting to {}. Windows are read from the precise ephemeris, the same way the chart is, so the chart's ayanamsa and node belong there, and I will say so in the comment. For MoonStatesWithin and CalculateScoreRange I plan to keep MoonModel and add an Ayanamsa that defaults to Standard, rather than switching to ChartOptions. These functions describe the Moon the kootas read, and in a match that Moon still follows the user's Standard or Precise choice. A node kind means nothing there, so the caller passes options.ayanamsa. The header needs the sidereal_chart include for ChartOptions.

Every caller that passed a MoonModel positionally to the window functions has to change. The ReadPersonChart and ComputeChartsAndDoshas callers forward the options, and other call sites probably need a check too. Tests should pin four things. Defaults must give the old results. A non-standard ayanamsa must shift window boundaries by the expected amount. MoonStatesWithin under a different ayanamsa must match what the moon command reports. CalculateScoreRange must change only when a Moon state crosses a boundary.